The screenshot set covers the options dialog only in its default state, so the rows for autosave, computer-vs-computer play and computer speed never appear with non-default values. We want a screenshot of that dialog as a player who has autosave off and computers playing at fast speed would see it. The saved-games list in the menu scenes should also include an autosave entry, as a real user's folder would.

The menu screenshot scenes build a fake start folder with a few boards and saved games, then capture dialogs such as the options dialog through CaptureModal with a Cancel result. The only options shot runs with whatever the globals hold by default. I want a second shot of the same dialog that sets Autosave to 0, ComputersPlay to 1 and ComputerSpeed to ComputerSpeedFast from texts/Options.h. That way any layout or wording problem in those rows shows up with the alternate values. I'm also adding "autosave" to the fake saved-games list so the load-game views show what an autosave file looks like beside normal saves.

These are process-wide globals, and other shots run in the same process. So after capturing I put them back to Autosave = 1, ComputersPlay = 0 and ComputerSpeed = ComputerSpeedNormal. I'm assuming those are the defaults; I still need to confirm that in the options source. If CaptureModal throws, the reset is skipped. A small RAII guard would cover that case, but inline resets match the style of this file.

The new shot should show the three rows with the alternate values. The other shots should render exactly as before, apart from the added autosave entry in the saved-games list.